The handlers header still describes the face's contract with names that no longer hold. The tick rule is spelled out as "enabled with an interval above 0" in one place and re-implemented elsewhere. The file-name comment refers to Text1. The comments should point at the single polling rule and name the folder field by its role, so that front ends and readers stay consistent.

Two comments in this header are going stale. The contract for the face says to call Timer1_Timer while the timer is enabled with an interval above 0. That rule is now being centralised as polling_ticks in core/polling_cycle.hpp. PollTimer::apply uses it, and the script "tick" command goes through view.polling(). If the header keeps its own wording, the header and the function can drift apart. So I point the comment at polling_ticks instead of restating the condition. The part about a tick during a running handler returning at once stays true and stays in the comment.

The read_fits_image comment says the file is read "in the folder Text1 names". TextBox::Text1 is becoming TextField::Folder, and the State comment for fits_file_name is already being reworded the same way, so I describe it as the folder field. The declarations themselves do not change.

This is comment-only, so no test is needed. The existing tests that type into TextField::Folder and call new_fits_file_name already cover the behaviour.